Under ThreadSanitizer, functions posted with QMetaObject::invokeMethod still produce false race reports. The existing interposer marks a hand-over only around the posting call. Nothing ties what the queued function does on the receiving thread to what happens after it. That covers the caller waiting on a blocking call and the slot object being freed, possibly on the caller's thread. We want those queued and blocking invocations to run without spurious reports, so real races stand out.

Today the interposed QMetaObject::invokeMethodImpl releases g_QueuedHandOver before forwarding to the real Qt function, found through dlsym with RTLD_NEXT, and acquires it after. That gives an edge from the posting thread into the receiver's run. It gives no edge out of the receiver. When the receiver runs the slot, Qt's internals live in an uninstrumented library, so TSan never sees the completion. A blocking queued call then looks racy on the caller's side. Freeing the slot object, which the comment notes a blocking call does on the caller's thread, looks like it races with the slot's own writes.

I cannot annotate Qt's internals, but I can wrap the slot object we hand over. A QSlotObjectBase subclass with its own Impl forwards Call to the inner object and then releases. Destroy first acquires, then runs destroyIfLastRef on the inner object and deletes the wrapper. Releasing after the call and acquiring before destruction links the slot's work to its teardown on whichever thread that happens. The caller's acquire after real() also pairs with that release for the blocking case. Compare, and any other op code, only writes false into result when it is given. Because Qt gets the wrapper, the wrapper owns the inner reference and must drop it exactly once on Destroy.

A test should post a blocking queued function that writes shared state, then read it on the caller. A second should post a non-blocking function whose captured state is destroyed on another thread. Both should run clean under TSan.